When a manifold's calculation is held back because an input error stands in the manifold or below it, the results from the last calculation stay visible as if they were current. They should instead be emptied, as they were before the first calculation, so that no stale figures mislead the user.

Right now Manifold::UpdateAndCalculate clears the error lists, checks the manifold and everything below it, and returns false without calculating when HasErrors(INPUT_ERROR, true) finds something. Whatever results the last calculation left stay in place. The dialog path is similar: RunDialogExchange calls RecalculateDialogManifold only when result == 0, so an input error in the part's own list leaves the old results untouched. For Manifold_Floor there is a second gap. When CalculateCheckBefore stops Calculate, the manifold's own totals are already cleared by ClearCalculationResults, but its circuits keep their values. Circuit::ClearCalculationResults also keeps the heat resistance on purpose, so clearing alone cannot mean "never calculated".

I'll put a virtual no-op hook on the manifold base class that empties every result a calculation would renew, for the manifold and the parts below it. The base stays a no-op because a kind without results has nothing to empty. I'll add it rather than widen ClearCalculationResults, since that function deliberately leaves the heat resistance alone. Circuit gets a version that also zeroes RHeatResistance_m2K_W. Manifold_Floor gets an override that clears its own totals and then empties each circuit's. UpdateAndCalculate calls the hook on the error branch, and Manifold_Floor::Calculate calls it when the check before fails.

RecalculateDialogManifold takes a withheld flag. With the flag set it empties the results and returns null. The exchange then calls it whenever recalc is set. The exchange's extra CheckAndUpdate has to be skipped after a real recalculation, because a second check would add its rows again. Tests should pin down that after an input error every circuit's ten results, heat resistance included, read 0.